The fuzz check on sparse matrices only reads back cells that are actually stored, so a lookup that wrongly returns a neighbour's value for an empty position goes unnoticed. With reads now searching within a single column, the check should also confirm that empty positions next to stored cells read correctly.

Today CheckCells walks the stored entries in order. For each entry it checks that column-then-row order holds against Prev and that A.GetVal at that exact position returns E.value. That only tests hits. Reads are about to search one column between two stored start offsets instead of the whole list. An off-by-one in those offsets, or in the row search, would most likely show up on a miss: a position with no cell could return a value from the next cell or the next column.

I want a miss check that needs no separate model, and the sorted order gives one cheaply. The position directly above E, at row E.rowidx - 1 in the same column, holds a value only if Prev sits in that column at that row. Otherwise nothing is stored there and the read must give 0. I guard with E.rowidx > 1 so the probe never asks for row 0. A probe that lands outside the current row bounds still has to read 0, which tests the early return as well. Broader neighbour coverage, across columns and after Resize and Transpose, belongs in the unit test that compares reads against a std::map.